Two problems in the node grid. First, undo, redo and roll-back do not put back what the document held for cells whose shown text is a conversion. For example, a time_ms value of 1500 ms shows as 1 second, and undoing an edit writes back 1000. Addresses in their own form have the same issue. The document value must come back exactly. Second, when a Replace All hits many cells that refuse the new value, the user gets one warning per cell. We want a single message that names the refused texts and gives a count of the cells.

Today StoreStyleRowCol converts every stored text with ConvertForDocument, whether it comes from typing, a paste or a restore. Undo and redo put back the cell as it was, which means its shown text. For a time_ms cell that text is whole seconds, so converting it again loses the milliseconds. The cell has to carry the document's own text. I'll add a user attribute next to GX_IDS_UA_NODE_INDEX, called GX_IDS_UA_DOCUMENT_VALUE, and set it whenever a conversion is stored for a type where KeepsDocumentValue holds. When restoring_ is set and the style has that attribute, its value is written as the document text instead of the reconverted one. Merged node-level columns copy the value to the node's other rows, so CopyToNodeRows also needs the document text and must put the attribute on those copies. Otherwise an undo on a sibling row would still lose the value. I'm not reconverting more carefully because seconds cannot recover milliseconds at all; only the original text can.

For Replace All I'll override OnReplaceAll. It points a RefusedValues collector, held in refused_, at the run, calls the base, and then shows one message if anything was refused. While refused_ is set, a failing CheckCellText records WhyRefused(error), the text and the element, and returns false without reporting. Each node-level place is keyed by its element, so a value shown on several rows of one node counts once. I probably also need to clear refused_ when the base call throws, so that later edits still report normally.

Tests should check RefusedValues::Message for the cases of no refusal, one cell, repeated places, several texts and several reasons. A GUI test should run Replace All on Status_Interval across nodes, including a two-row node, and check for one message and unchanged document values. It should also check that undo after editing restores values such as 1500 exactly.